A card consultation (TrataConsultaBins) currently answers "Cartao nao config." for products that the company's multibrand routing does not send to this module. This happens even though the product is in the company's tables. The switch only asks about cards it routes here. Consultations should be answered from the company's tables whatever the routing.

Today TrataConsultaBins finds the card's product in the company tables. It then asks served_here whether the switch sends that product to this module. If the answer is no, it audits "Erro: produto %s nao eh atendido por este modulo para a empresa" and refuses with "Cartao nao config." and "S4". The comment above served_here says the BIN list and the consultation share one answer. But the switch only consults cards it already routes to us, so this second gate refuses cards for no good reason. I will drop that check from the consultation. It will still refuse with the same message when find_product fails or product_index is negative. served_here stays, because it still decides which ranges go into the BIN list and, probably, which AIDs go into the EMV files.

The comment on served_here has to be reworded to say it decides the BIN list only. The multibrand routing test changes to match. Every case now expects type 0 on the consultation reply, with no refusal text and no audit capture. Unserved products must still be left out of the BIN list items. That pins down both sides: the routing still shapes the BIN list but no longer the consultation.